Each thread currently carries two separate pieces of request state: a cancel token set through one scoped guard, and a settings bundle with the time-out and observer set through another. A caller that needs both has to nest two guards, and code that starts worker threads has to carry both across. I want all of a thread's request state held in one scope, set by one guard. The tests should exercise that, and should use the named-options form of the web call that the program itself uses.

Today the parallel-fetch tests use the older pieces. set_latency and take_requests call the positional WebRequest. The cancel test installs ScopedRequestCancel with a stop token. The request-settings test fills a RequestSettings with an observer and installs it with ScopedRequestSettings. The web_request header already says the program calls web_request() with named options and that WebRequest is only the positional form over it, so the test helpers should call web_request as the program does.

The cause is that cancel and settings are two per-thread values with two guards. Every place that propagates request state to worker threads, such as the fetching threads these tests check, has to copy both and keep them in step. I am folding them into one RequestScope, with the cancel token as one field beside the time-out and observer, and one guard, ScopedRequestScope. I could keep both guards and just document the nesting, but that leaves two values that can drift apart and two things to forward to each thread.

In these tests the cancel case becomes a scope built with only .cancel set. The observer case builds a scope, sets .observer and moves it into the guard, as before. The tests must keep showing that fetching threads inherit the search thread's cancel token and observer, including when only one field of the scope is set. The includes move to the new request_scope header, and any other users of the old names still need a look.